The three box variants (I1, I2 and I4) each carry their own copy of the same record plumbing: the customer, size, UID, count, cost, date, weight and volume getters, the UID setters, and the code that reads and writes a box as raw record bytes. The copies have already drifted apart in small ways. For example, some scale sizes with an integer factor and others with a long-double one, and they check the incoming record size differently. I want one shared implementation that all three use, so that a fix lands everywhere at once. Behaviour should stay as it is today.

Today TBoxDataI1, TBoxDataI2 and TBoxDataI4 derive straight from TBoxData and override the same group of virtuals. Each body only reads a field of its own plain record, FData in I1 and I2 and BoxData in I4. FGetW, FGetH and FGetL return BoxW, BoxH and BoxL times 1000. FGetUID, FGetCount, FGetCost, FGetWeight and FGetVolume return UID, BoxCnt, LastCost, Weight and M3. FGetDate returns the current time, and FGetData returns RecordBytes(). ResetUID calls SetUID(-1), and SetUID writes UID. RecordBytes copies the struct into a QByteArray. SetRecordBytes does nothing unless the input size matches, and otherwise copies it back with memcpy. The only thing that really differs between the variants is the record type, so the duplication has no reason to exist.

I'll add a class template, TRecordBox<Record>, that derives from TBoxData. It takes the context, the tab and a reference to the derived class's record, and implements all of these overrides once. Each variant then inherits from TRecordBox<its record type> and loses the duplicated declarations and definitions. I prefer this to a non-template helper or a macro because the record layouts are distinct types: the template keeps sizeof and field access checked at compile time, and it needs no casts. There is one ordering issue. The base is constructed before the derived member it refers to, and I2 even builds FData from I2::ZeroRecord() after the base runs. So the template may only store the reference in its constructor and must not read through it there. I4 also clears BoxData with memset in its constructor body, which is fine under that rule.

The copies I'm merging are not quite identical, so I have to pick one behaviour and check it. I4 scales with 1000.0L, while I1 and I2 use the integer 1000. Depending on the field type, that can change precision slightly. The size checks differ too. I1 reports RecordSize as I1::RecordSizeI1 but checks the incoming bytes against sizeof FData. I2 reports sizeof(I2::TMinBoxData), and I4 reports sizeof BoxData. I still need to confirm that RecordSizeI1 equals sizeof(I1::TMinBoxData); otherwise stored data would be accepted or rejected differently than before. Callers that use these members through TBoxData should not need to change, but I should look at whether anything calls them on the concrete types.

Tests should cover the following for each variant. A RecordBytes then SetRecordBytes round trip must restore the record. Input of the wrong size must leave the record untouched. RecordSize must equal its previous value. The size getters must return the stored metres times 1000. ResetUID must leave FGetUID at -1. FGetData must equal RecordBytes.